The FFT benchmarks that compare our transforms with FFTW do not run on equal memory. The FFTW side works on arrays from FFTW's own aligned allocator, but our complex and real forward benchmarks take their source and destination from ordinary std::vector storage, whose alignment is only whatever the standard allocator gives. Any gap we measure may come from alignment rather than from the transform code. Both sides should run on buffers aligned the same way, so that the comparison reflects the transforms themselves. The same input data and the same operations should still be measured.

Today ComplexOurs fills a std::vector<double> with Random(2 * n, 1) and copies it into a std::vector<TPNRealComplex> src. It then runs ippsFFTFwd_CToC_64fc from src.data() into dst.data() on every iteration. RealOurs passes the Random(n, 2) vector straight in as the source and writes into a std::vector<double> of n + 2. The FFTW benchmarks plan on FFTW's aligned arrays, which FFTW favours. Our vectors only get the default operator new alignment, which is often 16 bytes. So the two sides of each comparison can differ in alignment for reasons that have nothing to do with the code being measured.

My fix is to take our benchmark buffers from fftw_alloc_real as well, so both sides get memory from the same allocator. I'll add a small RAII holder that calls fftw_alloc_real on construction and fftw_free on destruction. It is non-copyable, so a copy can never free the buffer twice. The holder is needed because the benchmark functions return early through SkipWithError when init fails, and a bare pointer would leak on that path. I considered allocating through SignalAlloc instead, since it is now 64-byte aligned. That would tie the comparison to our own allocator's choice rather than matching FFTW, so I prefer FFTW's allocator: the point is equal footing.

For the complex case I allocate 2 * n doubles each for source and destination and reinterpret them as TPNRealComplex. I need to check that TPNRealComplex is two packed doubles. The existing memcpy of n * sizeof(TPNRealComplex) already assumes this. For the real case the source is n doubles and the destination n + 2, the same CCS size as before. The random data is still generated into a plain vector and copied in, so the input values and seeds stay the same. The transform calls now take raw pointers, and DoNotOptimize now receives dst rather than dst.data(). The work buffers stay as std::vector<std::uint8_t>; they are scratch space and not part of this comparison.

Elsewhere, the allocator's kAlignment goes from 32 to 64 bytes, and the header comment and the SignalAlloc comment change to match. Records and tables then sit on cache-line boundaries, and 64-byte alignment still satisfies the old 32-byte promise. Any code that asserts 32-byte alignment keeps working. I should still check for anything that hard-codes the value 32.

For checking, benchmark results are not something to pin in a unit test. A test of SignalAlloc should assert that a returned non-null pointer is a multiple of 64, and that the function still returns null for zero bytes. For the benchmarks, a quick run at small and large orders should confirm that nothing skips and the numbers stay sane. Running under a leak checker should show the aligned buffers freed, including on the skip path.